The source files are formatted inconsistently. Some guards sit on one line with their `if` and others are split. Some short functions are written on a single line. Long calls wrap at a wider column than elsewhere. Switch cases put `return` on the same line as the label. Access specifiers are not indented the same way everywhere. This makes diffs noisy and the code harder to scan. I want the form, widget, message box and application sources brought to one consistent layout, with behaviour left exactly as it is, so future changes review cleanly.

The form code today mixes two layouts. Early returns and throws such as the `registered.count(name)` check, the `!hwnd` throw after `CreateWindowExA`, and the `IsIconic` bail-out in `on_activate_message` sit on one line with their condition. Trivial members like `usable`, `set_caption` and `hide` are one-liners. The `CreateWindowExA` call in the `Form` constructor wraps at a column that is wider than the one used elsewhere. Meanwhile `styles_for` splits the dialog case's return across two lines even though it fits. The sibling files have the same mix. The message box source also has `case X: return Y;` on single lines and flush-left `public:`/`private:`.

The cause is simply that the code does not follow one enforced style. It is probably a formatter configuration that was either missing or looser than the code's newer parts. I want to settle on a single set of rules and apply them everywhere:
- Every `if` body goes on its own line, and short functions are not collapsed onto one line.
- Case labels get their statements on the next line.
- Access specifiers are indented by half a step inside the class.
- Lines wrap at one common, somewhat narrower limit.
- Anything that now fits within that limit, like the dialog styles return, is joined back up.

I could fix only the lines that bother me or add braces around every single-statement body. But selective edits leave the style undefined again, and adding braces is a larger, more opinionated rewrite than needed. Reformatting the whole of each file mechanically keeps the change purely about whitespace. It also means a formatter run afterwards should be a no-op.

The main edge case is making sure nothing changes meaning. Splitting `if (cond) stmt;` onto two lines keeps the same guarded statement. I should still check that no split `if` is followed by an `else` that could now read as belonging elsewhere. The nested `for`/`if` in `Box::has` and the shown-buttons loop in the message box must keep their single-statement bodies attached to the right loop. The `if` with an initializer in `pre_translate` only moves its `return true;` down. The ternary for `target` in the `WM_NEXTDLGCTL` case only breaks after the `=`, and its comment stays as written. The `catch (...)` in `window_proc`, the `guarded` lambda call, and the argument order of every `CreateWindowExA` call stay untouched apart from where the lines break.

Beyond this file, the same rules apply to the widget, message box and application sources. There the `Widget::create` call, `Widget::reflect`, `Application::run`'s message loop and `request_quit` get the same treatment. Other files in the project probably need the same pass, which still needs a look. So does whatever configuration or build step defines the style, so that later edits do not drift back.

No new behaviour means no new test is needed. The existing build and tests must pass unchanged, and compiled output should be identical. What I want pinned down is that the layout is stable: running the formatter over the tree after this change produces no further edits. That check can guard against regressions in future work.